Saving settings has three faults. A text setting that holds a line break breaks the INI file: the rest of the value is read back as a key of its own and overrides the real one. A symlinked INI file, such as one kept with dotfiles, gets replaced by a plain file. A rewrite also loses the file's own permissions. Saves should keep the file one value per line, keep links and permissions intact, and leave a file the user may not write untouched.

Today FormatSettings appends each text value to its key line as it is. A Title of "Live\nOutputDirMode=1" therefore writes a second OutputDirMode line, and on load that line overrides the real one. I'll drop every byte below 0x20 and 0x7F when formatting. Checking byte by byte is fine, because no UTF-8 sequence contains such a byte. The same test goes into the header as HasControlCharacter. The folder dialog can then refuse a picked path with a control character and warn the user, instead of silently saving a cleaned path that names a different folder.

SaveSettingsFile writes a temporary file beside the target and renames it over. That swaps a symlink for a regular file and gives the new file umask permissions. I'll resolve the link chain first, reading each relative link against its own folder, with a hop limit so a loop fails. A dangling link resolves to the target it names, which is then created. The old mode gets carried over. If the file has no write bit at all, or faccessat denies writing, the save leaves it alone.

Tests need to pin down that newline count stays fixed and that injected keys do not take effect. They also need to cover modes 0600 and 0664 being kept, with 0644 under umask 022 when no file exists, and that chained, dangling and looping links behave as described.